The AVX2 and AVX512 sub-average column kernels divide by nine on every vector of pixels to get the truncated quotient of the blended luma. Vector float division is far slower than multiplication and sits on the hot path of the denoiser. We want that quotient computed without a divide, while producing exactly the same integers for every input the kernels can see, so output stays bit-identical. The eight-entry table gather helper also packs its indices in a roundabout way that is hard to read, and it should read plainly.

Right now both `subAverageColumnsAvx2` and `subAverageColumnsAvx512` build `Lb` by blending `Lm` and `Lc` with the `M`/`keepM` weights and shifting right by 14. They then convert `Lb` to float, divide by a broadcast `nine`, and truncate with `cvttps` to get `q`. The same kernels already have `invV`, the float nearest 1/9, and they use it two lines later to scale `d`. So the only divide in the loop body is this one, and vector division has much worse latency and throughput than a multiply.

The obvious replacement is to multiply by `invV` instead of dividing by `nine`. The catch is that `q` must stay the exact truncated integer quotient, because it feeds `abs(Lc - q)` and any off-by-one there changes `e` and the output. Because `Lb` is converted to float, it has to stay below 2^24 in magnitude, and I expect it stays below 2^18: `Lm` and `Lc` are luma values and the weights sum to 16384 before the shift. The float nearest 1/9 is slightly larger than 1/9. So for an exact multiple 9k the product cannot round below k, and truncation can't fall to k−1. The risky side is 9k+8, where the product sits just under k+1 and an upward error could push it over. The margin there is roughly 1/9 against an error that grows with the operand, and I believe it holds for every magnitude up to 2^24. That is the bound I'll state in the comment, and I'll rely on the test below to confirm it over the whole range. Negative `Lb` behaves symmetrically, since conversion and multiplication are sign-symmetric and `cvttps` truncates toward zero, matching C integer division.

I could also use an integer multiply-high by a magic constant. AVX2 has no 32-bit mulhi, though, so that needs shuffles around `_mm256_mul_epi32`, which is more code and probably not faster than one float multiply on values already in float. Reusing `invV` adds no new constant, and `nine` becomes unused in both kernels, so I'll remove it to avoid unused-variable warnings. I'll put the explanation once in the AVX2 body and point to it from the AVX512 line so the reasoning stays together.

I also want to simplify `read8Words`. It currently `memcpy`s the sixteen-bit indices into two `uint64_t`s and peels them apart with shifts and masks, which the comment describes as reading four indices per load. A compiler will likely emit the same zero-extending loads for plain `index[0]` through `index[7]`, and the direct form is much easier to check. The function returns the same eight `table` entries in the same order via `_mm256_setr_ps`, so behaviour doesn't change. Once this is done, `<cstring>` may no longer be needed in this file; I'll check whether anything else still uses `memcpy` before touching the includes.

I also need to check whether a scalar or reference path for this kernel divides by nine with integer division. If it does, the vector paths must still match it exactly, which is what the test has to guarantee.

For tests, I want an exhaustive check that truncating `float(x) * float(1/9)` equals `x / 9` for every integer x from −2^24 to 2^24, or at least for every value `Lb` can take. That pins down the claim in the comment. Beyond that, the AVX2 and AVX512 kernels should produce bit-identical output to the scalar reference on inputs that drive `Lb` through its extremes and through exact multiples of nine and multiples plus eight. A small test of `read8Words` against direct table lookups, including indices near 0xFFFF, guards the gather.